In the visualisation editor, undo and redo cover only moving, resizing, adding and removing objects. Other edits cannot be taken back. These include changing an object's kind, its channel or its settings, bringing an object forward or sending it back, and setting or clearing the background picture. A user who makes a wrong change of this sort has to rebuild the old state by hand. These edits should be undoable and redoable like the others, so that the undo history is complete.

The undo header now holds commands for geometry, add and remove. They name objects by uid, so a command survives an undone removal that brings its object back. Kind, channel and settings edits, the stacking order and the background all change the document without going through the undo stack. I'll add three command classes. The first holds an object's TVisObject snapshot before and after the edit and puts the object back by uid through the config's Replace. The second holds the stacking order as a vector of uids, from back-most to front-most. The third holds the background path before and after, where an empty path means no picture.

The frame makes the edit first and pushes the command afterwards, so each command keeps a first_ flag and its first redo does nothing. I prefer this to having the commands perform the edit. The existing dialogs and menus already apply their changes directly, and this way each one only needs to report what it changed. The frame pushes a stack command only when the order actually changed, and a background command only when the path changed.

For the background, the picture file may have gone missing between the edit and an undo. In that case the config's SetBackground fails, and the command clears the picture but still sets the path, so the document keeps the path it had. To support the stack command, UidAbove moves into the config beside a new StackOrder. Tests should check that each command's first redo leaves the document as it is, and that undo followed by redo restores the snapshot, the stacking order and the background path. They should also cover a background undo after the picture file has been deleted.